The comparison tool tells whether a candidate build of the plug-in sounds the same as a reference build, but it says nothing about which one costs more to run. Today the only check is to time each build separately with the bench tool. Load on a shared machine drifts between such runs, so differences of a few percent get lost in the noise. I want the compare tool to also measure the candidate's CPU cost against the reference's, per preset, in one process. It should report a ratio steady enough to trust for small optimisations.

Right now `LoadedEngine::render` does three things in one go. It makes a fresh handle slot, loads the preset with the variant applied, and sets the sample rate. Then it pushes the samples through in blocks. That suits the sound comparison, where each case runs once from a fresh state. For timing, though, I want a slot that stays alive and gets fed many short stretches. Otherwise every measurement would pay for set-up again. So I'll split `render` into `open`, which returns the owner pointer, and `process`, which takes that pointer. `render` then just calls one and then the other, so its behaviour stays the same for the existing path.

The reason for the feature is measurement noise. Two separate bench runs see different machine load, and over seconds that drift swamps small differences. Within a quarter of a second, load hardly changes. So I'll make the two engines take turns over short stretches, 12000 frames at 48 kHz, and use each round's ratio. The median of those ratios cancels the slow drift. I'll also print the middle half, meaning the 0.25 and 0.75 quantiles, so the reader can see how tight the figure is. I'll time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other processes' time slices don't count against either engine. I could have forked a child per preset like the sound comparison does. But both engines have to share one thread and alternate, so the timing runs in-process.

Order effects matter here. Whichever engine runs second may find warmer caches, or colder ones. So the order swaps each round, using `round % 2`. The first two rounds settle caches and the programme's level and are not counted. I'll start the loop at -2 and drop the first two per-engine timings afterwards, so those medians match the counted rounds too. Each contender gets its own copy of the stretch, because `process` works in place. The programme is the 8-second test signal, interleaved. The stretch offset wraps modulo the number of whole stretches that fit, so it never reads past the end.

A few edge cases. `--rounds` is clamped to at least 1, so the ratios are never empty. Even so, `median` and `quantile` return 0 on empty input. `quantile` rounds to the nearest index of the sorted list. The `--presets` list is parsed on commas, and a number below 0 or not below `kPresetCount` throws "no preset N". A non-number will throw from `stoi`, which the existing error path probably reports. The block size defaults to 64 for timing, since real hosts use small blocks. The sound comparison keeps 512, so I'll track whether `--block` was given and only then override the timing default. `--seconds` and `--variants` are simply ignored under `--time`. Timing always uses the plain variant, at 48000 Hz stereo.

Other changes: the usage text and the header comment need the second form of the command. I also need `<time.h>` for `clock_gettime`. `std::sort` needs `<algorithm>`, which the file probably already includes, but I should check.

For a test, I'd run the tool with the same library as both reference and candidate. The median ratios should sit near 1 and the middle half should straddle it. Every requested preset should produce one line, in the order given. A bad preset index should fail with its message. And the plain sound comparison should give the same output as before the split of `render`.